Renewing the UAA token through the plugin context currently stores the new access token and the new refresh token as two separate saves of the CF config file. If the second save fails or is interrupted, the file is left with a new access token and a stale refresh token. Both tokens from one renewal should be persisted together in a single save. The file content must be the same as before, so that unrelated keys are kept.

Today cfConfigWrapper's RefreshUAAToken calls cf_->SetUAAToken and then cf_->SetUAARefreshToken. Each of these goes through writeToken, which takes one key, one value and one member pointer. Each call runs its own modify pass, updates the field, sets the key in the raw key map and persists. If the file had no known layout it saves the whole record instead. So a renewal costs two writes, and the pair is not stored together. I want writeToken to take a short list of key/value/member changes instead. It will apply them all inside one modify call, keeping the same empty-map fallback to saveRecord. I'll call it writeTokens. The existing single setters become one-element calls, and a new SetUAATokens on the CFConfig interface passes both. The wrapper then calls only that. TokenChange holds the token by reference. That is fine because the initializer_list lives only for the call. Any other CFConfig implementations, such as test fakes, probably need the new override too.

The test should check the semantics, not only the outcome. After renewal, RefreshToken reads "new-uaa-refresh" and the "Extra" key is still "kept". The resulting file should also be byte-identical to what the two old setters produce when run in sequence on a copy of the original file. That proves the single save writes the same content.